Reports, the hub and re-judging take a stored grading's passings and shares from the values stored beside the masses. An older build may have left those values stale, so printed sieve passings and verdicts can disagree with what the grading dialog shows when it opens the same record. I want every consumer to use the passings the dialog computes from the stored masses, so report, dialog and verdicts agree.

Today the table behind BeurteileGespeicherteKornung comes from GespeicherteSiebzeilen. Whenever the record has a SUMPROZ entry, that function reads AUSWAAGEN, PROZ and SUMPROZ straight from the record and uses them as they stand. Only when SUMPROZ is missing does it start a CKornsummenlinieModell and take its rows. The report's Siebdurchgaenge parses SUMPROZ from KORNSUMMENLINIE on its own as well. Stale cached values therefore reach both the verdicts and the printed passings. BeurteileGespeicherteKornung already opens the dialog through OeffneGespeicherteKornung, so I can take dialog.Zeilen() from that model instead of parsing the record a second time. Once nothing calls GespeicherteSiebzeilen, I delete it and its declaration. I prefer this to repairing the cache on load, because the dialog is the single authority and that keeps it so.

Siebdurchgaenge now takes the computed durchgaenge vector and walks it while the tower still has sieves. It skips rows whose passing is blank after trimming. ZeugnisZeilen evaluates the grading once and passes the result both to Siebdurchgaenge and to FuegeSiebAnforderungenHinzu, which gains a parameter for it. A refused grading or one marked "[0]" then prints no passings at all. The other callers of the removed function still need checking. A test should store a record whose SUMPROZ disagrees with its masses and check that the printed passings and the verdicts follow the masses.